When an async log writer shuts down, messages it dropped for lack of buffer space should always be reported, even if nothing else is still queued. Today a writer whose queue is empty at cleanup apparently loses its drop count, so the loss goes unnoticed.

Cleanup already hands the remaining queue to the writer along with its discard count, and an existing test covers that case. But the handover probably only happens when there are queued messages. If every message was rejected, the queue is empty and the count of discarded messages never reaches the writer, so silent loss looks like a quiet period. A max buffer size of 0 reproduces this exactly: every write is dropped and nothing is ever queued. I need to check the cleanup path and change its condition so a final batch goes out when there are messages or a nonzero discard count. I don't want to add an empty batch whenever nothing at all happened, since other tests likely expect no batch in that case.

The new test uses a RecordingWriter with setMaxBufferSize(0) and writes "a" and "b". It then destroys the writer and asserts that exactly one batch arrives, with no messages and a discarded count of 2.